Several editor test suites each carry their own code for routing a modulation slot: setting its source and destination, and sometimes its sensitivity. The routing golden-image tests have a private `route` helper inside their fixture, and the slot-window tests repeat much the same steps. These copies can drift apart in how they encode states or whether they set sensitivity. I want all these tests to route a slot one shared way. The stored golden images must still match exactly, so the rendered pages stay the same.

Today the `RoutingGolden` fixture defines `route(slot, source, destination, sensitivity)`. It calls the fixture's `setState` for `kSlotSource1 + slot` with `kSourceStates` and for `kSlotDestination1 + slot` with `kDestinationStates`. It then sets `kSlotSensitivity1 + slot` directly through `plugin().setParameter`. The `SlotList` and `SlotMenu` tests depend on it. The slot-window tests have a near copy without the sensitivity step, plus an inline loop that does the same for all sixteen slots.

The fix is a single helper in a shared test-support header, `routeSlot`, in the `testing_support` namespace next to `expectLooksAsStored`. It takes the plugin explicitly, so fixtures that are not `RoutingFixture` can use it too. A private method on `RoutingFixture` would have been the easier choice, since `setState` is already available there. I prefer a free function taking a `kirra::Plugin&` so the helper has no fixture dependency. The cost is that `routeSlot` must turn a state index into a normalized parameter value on its own. That conversion has to match what `setState` does for `kSourceStates` and `kDestinationStates`. If it rounds even slightly differently, a slot could land on the neighbouring source or destination and a golden image would change. I still need to compare the two conversions side by side.

In this file I include the header, add a using-declaration, delete the fixture's `route`, and replace each call with `routeSlot(plugin(), …)` using the same arguments. `expectLooksAsStored` stays unchanged. Calls such as `setState` on `kModulatorType1`, `kOperatorType1 + 1` and `kSlotStatus` also stay as they are, because they set module types and status, not routing. The other suites change too: their local `route` forwards to `routeSlot` with a sensitivity of 0.5 and keeps its `tick()`, and the sixteen-slot loop collapses into a single call per slot.

Some arguments are edge cases. Slot 3 routes to `kDestinationNone`, which is state zero. Slot 6 has sensitivity 0.0. Slot 2 targets `kDestinationRouting + 4 + 1`, and slot 0 targets `kDestinationOperator + 16`, which sit well up the destination range. These probably exercise the ends and the middle of the encoding, so they test the conversion well. Slot 5 in `SlotMenu` also goes through the helper before the destination cell is clicked, so the menu opens on the same starting value.

For testing, the strongest check is that `PredefinedRoutings`, `SlotList` and `SlotMenu` still match their stored PNGs without regenerating anything. Any mismatch means the shared encoding differs from the old one. The slot-window tests that read back `source(slot)` through `state()` check the round trip: the state read back must equal the one that was routed.